Some test assertions with long expected strings and long call expressions are laid out in a way the project's formatter does not produce. Running the formatter over the test sources therefore rewrites them. The test files should be brought into the formatter's output without changing any test's meaning, so formatting checks stay clean.

Today, in the EliminationSteps refusal test, the EXPECT_EQ on r.messages[0].text keeps its first argument on the macro's line and aligns the concatenated expected message under it. With the message this long, that layout is probably past the configured column limit. The formatter instead breaks right after the opening parenthesis and indents each argument on its own line. The same pattern shows up in the RankTestSteps message check. The startnewsequence call in the generated-family helper also needs to wrap its arguments before the streamed diagnostic. The likely cause is that these lines were written by hand, or before the current formatting settings.

I'll apply the formatter's own output rather than shortening or splitting the literals differently. Rewording or re-splitting the expected text risks changing what the tests assert. Only whitespace and line breaks may change. The concatenated string pieces must join into exactly the same message, including the space before "and 0)". The tests should keep passing unchanged, and the formatter should then report nothing for these files.